The app has no way to know how many calls FinnHub and AlphaVantage allow: FinnHub counts calls per rolling minute and AlphaVantage counts them per UTC day. Users on a paid plan have no way to raise these numbers, and users on the free tier have no way to set them. Both allowances should be stored settings. A fresh install should start at the free-tier values, 60 per minute and 25 per day, and 0 should mean no limit.

Right now ReadAppSettings reads the existing settings, such as topSource and the three top symbols, and nothing about call allowances. I'm adding two integer fields to AppSettings, fhPerMinute and avPerDay, each stored under its own profile key. A fresh machine should read 60 and 25 through kDefault constants. The struct members themselves default to 0, which means "no limit", so the free-tier values come only from the reader's fallback. Like the other numbers, the reader applies no range check to stored values. The setup dialog is where bounds get enforced, with DDV_MinMaxInt allowing 0 to 10000.

The settings test needs two things. First, the defaults test should assert 60 and 25. Second, the "stored values are taken without range checks" test should write 0 and -3 and read them back unchanged. The 0 case shows that 0 survives as a stored value and is not replaced by the default. The -3 case shows the reader does no clamping. Along with this, the dialog needs the edits, the exchange code and WriteSettings, plus its own tests for the bounds and mnemonics. The daily-count keys for AlphaVantage are probably used elsewhere.